Converting an old CLIENTES file stops outright when two clients have telephones with the same digits, for example "3456-7890" and "34567890". The older layout accepted both, but the current key compares digits. The conversion should go through instead: the first client keeps the telephone, the second keeps its number where the shop can see and fix it, and both are named at the end.

Today clientesLayouts lists CLIENTESVER2 with only its name and clientesTable().decl(). So when the current unique key CHAVE_04 on TELEFONES meets two old records whose telephones have the same digits, the conversion has no rule for it and stops, naming both clients. For a shop that is a dead end. Dropping the second telephone would lose typed data. Relaxing the key would undo the reason for comparing digits. The better route is to keep the value with the first record copied and move the second record's telephone into OBS, on its own line after "Telefone repetido: ". When OBS has no room for it, the telephone goes to CELULAR if that is blank.

I fill in the new LayoutVersion fields on CLIENTESVER2: intermediate stays false, and one MovedAside entry carries the key, the field, the note, the label, the spare field and the Portuguese message text before and after the list of pairs. Tests should pin several pairs at once, remarks that already hold text, empty remarks, and full remarks falling back to the mobile. They should also check the exact wording of the message and that the client form shows the telephone under "Obs.".